While a stroke is being drawn, every new batch of points is rasterised straight into the displayed render on the UI thread. On large canvases or with thick pens this makes drawing stutter, because the UI thread is stuck painting lines. The live trace should still show up promptly and look the same, but only the copying of the new points should happen on the UI thread. The finished stroke must still be folded into the shown render without a needless full re-render, and no stale painting may land on a render that has been replaced.

Right now `PaintLive` checks that a live trace exists and that `shown_->log` equals `live_->base`. It then builds a `BandedLines` over `shown_->image` with `engine::DefaultThreads()`, draws one `LineRun` covering the points from `painted - 1` onward, and calls `Finish()`, all synchronously. The rasterisation is banded across threads, but the UI thread still waits for all of it. That wait is the cost I want to get rid of. `RefreshRender` has a shortcut: when the trace is whole and was painted into the shown render, it sets `shown_->log = *log`, so the frame-and-log equality check finds nothing to do and no new render is scheduled.

The plan is to keep a long-lived painter that owns a copy of the shown image and frame. `PaintLive` hands it a plain vector holding the new points, plus the colour and pen width. The painter draws in the background and posts the result back through `form_.Dispatch`. The callback gets the image and a running batch count, and I keep two counters: batches handed and batches shown. I could instead spawn one job per batch against `job_`, but batches would then race each other and each one would need the previous image. A single painter that keeps its own image accumulates strokes in order and only publishes snapshots. The copied point vector is needed because `live_->points` keeps growing on the UI thread.

The hard part is the log bookkeeping. Once painting is asynchronous, I can no longer set `shown_->log = *log` as soon as the trace finishes, because the image may not hold the last strokes yet. When handed is ahead of shown, I park the final log in `liveFinalLog_`. `LivePainted` applies it once the shown count catches up with the handed count. The refresh check has to treat "final log pending and equal to the current log" like an up-to-date render, or it would start a full render for nothing.

`PaintLive` also has to compare against the parked final log, if there is one, rather than `shown_->log`. Otherwise a second stroke begun while the first is still being painted would fail the base check and never be drawn live. Stale results are the other risk. In `LivePainted` I drop any callback whose batch count is not above the shown count, and any that arrives when `shown_` is gone. Every place that replaces or clears `shown_` must also drop the painter and reset its counters and the parked log: `Repaint`'s reset branch, `RefreshRender`'s empty branch, the render-failure handler, and `RenderDone`. Destroying the painter there has to cancel or disown its pending dispatches. The painter type lives elsewhere and I still need to check that it does. I also need to check that its callbacks capture nothing that outlives `this`.

There is an edge case when the frame changes mid-stroke. The painter was built with the old frame. A render finishing in `RenderDone` stops the painter, and the next `PaintLive` creates a new one from the new `shown_`. Meanwhile `live_->painted` has already advanced, so some points may be missing until the full render covers them. That is the same as the current behaviour, since only traces whose base matches are painted live.

Tests should check several things. Points handed during a stroke end up in the displayed image once the dispatch runs. A whole trace finished while batches are still pending sets `shown_->log` only after the last batch arrives, and triggers no extra render. A late callback after a new render or a reset leaves the image untouched. A stroke started straight after another one is still painted live.